The echo responder in the benchmark can only confirm replies one at a time: it either waits for each reply's receipt before acknowledging its request, or pipelines those receipts. Both still pay one receipt round trip per request. I want to measure whether confirming replies in batches, using STOMP transactions, raises throughput. Add two modes, selectable with `--confirm` alongside the existing ones, and a `--batch` limit. The first mode commits the replies on the producer, then commits their ACKs on the consumer. The second mode puts replies and ACKs in one transaction on the consumer's connection. No request may be acknowledged before its reply is committed.

Today `runEcho` picks between two behaviours through the `o.pipeline` bool. In one, the subscription callback sends each reply with a blocking send and then ACKs. In the other, `sendPipelined` acknowledges each request from its reply's receipt callback. Either way every request costs one receipt. The client library now offers `beginAsync`, `sendInTransaction` and `commitAsync`. With these, a whole batch of SENDs, and ACKs too, is confirmed by a single COMMIT receipt. None of these calls blocks, so they can be used from a send callback.

The options struct trades the bool for an `EchoConfirm` enum with Each, Pipelined, Batched and Joint. `--pipeline on|off` maps onto Pipelined or Each. `--confirm` and `--batch` (1 to 10000, default 64) come in through the parser and the usage text. In `runEcho` the if/else grows a first branch for Batched and Joint. The startup line names the mode through a small `confirmName` switch.

Each queue gets a `BatchedEcho` object. I keep these in a vector of unique_ptr so the raw pointer captured by the subscription lambda stays valid while the connections live. For batching I lean on `ConfirmationBatches<stomp::Message>`, which as I read it works like this: `ready(m)` hands back a batch to start now, or nothing if one is already in flight, and `finished()` hands back whatever accumulated meanwhile. So replies that become ready during a commit go out together in the next commit. The subscription thread calls `ready` and the I/O thread's commit callback calls `finished`, so both calls sit under a mutex. The confirming itself runs outside the lock.

In batched mode the ACKs are a second stage. Once the producer's commit succeeds, the batch goes into its own `ackBatches_`, and `acknowledge` commits those ACKs in a consumer transaction. This lets the next reply commit overlap them. `ended` is then called with count false, so `handled` is counted only once, when the ACK commit lands. In joint mode each `consumer_.ack(m, tx)` rides in the same transaction as the reply, so one receipt covers both. For comparison, an `ECHO_PLAIN_ACKS` environment variable makes batched mode send plain per-message ACKs after the reply commit. I keep that out of the CLI because it is a diagnostic.

I considered using the blocking `commit` the Connection already has. It would block the I/O thread when chained from a commit callback, so the async trio is the only workable base. I also considered stretching `sendPipelined`, but its per-message receipt is exactly the cost I am trying to remove. Each batch travels as a shared_ptr into the commit callback, so the messages outlive `confirm`.

There are a few edge cases. A failed commit adds the batch size to `sendErrors` and leaves its requests unacknowledged. The broker should then redeliver them after the reconnection, which may produce duplicate replies from a retried batch. The header says a transaction begun while disconnected makes its commit fail with ConnectionLostError, so that path also ends in `ended` with an error, and the pipeline keeps draining through `finished()`. A failed ACK commit also counts as a send error, even though its replies were already committed. Batched modes only help with a prefetch above 1, which the usage text says.

Tests should cover the parser: every `--confirm` value, the rejection message, `--pipeline on` mapping to Pipelined, and the `--batch` bounds. A run against a broker should check that every request gets exactly one reply in both new modes. It should also check that a commit failure leaves the requests to be redelivered rather than lost.